Choosing the wrong file for a price-data import, such as an executable or a UTF-16 text, is not caught. The reader decodes the bytes as Shift-JIS, and the garbage either passes as records or fails later with a confusing error. A line holding a control byte (below 0x20 other than TAB, or 0x7F) should be refused as damaged with error 13. This applies to the header line as well. A record whose name is blank should also count as damaged. Record lines are long, and finding where each one ends should stay cheap on large files.

Today `ImportLineReader::next` scans one byte at a time for the CR or LF that ends a line. It skips any LF/CR that follows, slices the raw bytes, and drops the first line when there is a header. It then decodes the rest through `SjisCodec::decode` and skips lines that `isBlankLine` finds empty or all blanks. Nothing looks at the bytes themselves. A binary file or a UTF-16 file is decoded into nonsense, or it splits on stray CR/LF bytes and produces records nobody can explain.

The check belongs on the raw bytes, before decoding. In Shift-JIS every trail byte is 0x40 or above, so a byte below 0x20 (TAB aside) or 0x7F can never sit inside a character. Testing the raw slice is exact and skips the decoder's cost on damaged input. The check also has to run before the header is dropped, because executables and UTF-16 files give themselves away on their first lines, and the header is often exactly that line. I throw `VbError(13)`, a type mismatch, to match how the error is described in the header. The blank test becomes public as `IsBlankText`, taking a `QStringView`. Next to it goes `RequireImportName`, so format readers can refuse a record with a blank name using the same error. Each format's record parser still needs a look so it calls that on its name field.

Line ends are a hot loop now, since every long record is walked byte by byte. I test eight bytes at a time with the usual has-zero-byte trick on the word XORed with a repeated CR, and again with LF. I use `memcpy` into a `uint64_t` so alignment doesn't matter. When a word may hold either byte, or fewer than eight bytes are left before `m_textEnd`, a byte loop finishes the job. The trick reports a hit only when the word does hold the byte, and then it only stops the word scan and the byte loop finds the exact place, so the result is the same as the old scan. The end bound is still `m_textEnd`, so 0x1A still ends the text. A 0x1A inside a line can't be reached anyway, because the line is cut there first.

Tests should pin down several cases. A NUL, ESC or 0x7F inside a record gives error 13. The same byte in the header gives error 13 as well. TAB stays allowed. Shift-JIS double-byte text passes untouched. A UTF-16 file gives error 13. Line ends found with the word scan match the old results for lines whose length is a multiple of eight and for lines of under eight bytes, and for CR, LF, CRLF and LFCR endings. The reported position after each line also stays the same.